The case-insensitive search is only checked on letters and a few high bytes. Characters that differ from each other just in the bit that separates a letter's two cases, but are not letters, such as '@' and '`', '[' and '{', or 0xC9 and 0xE9, are never tested. A search that treats such pairs as equal would still pass. The randomized test against a naive search should cover these characters.

The test AgreesWithANaiveSearchOnLongTextsAndNeedles builds haystacks up to 2999 bytes long, enough to reach the 32-byte block path, from a small alphabet. It then compares the fast search with a naive one over 400 rounds. That alphabet has ASCII letters in both cases, some punctuation, a newline and a few bytes above 127. It has no non-letters whose only difference is the 0x20 bit. A search that folds case by masking that bit would wrongly match '@' with '`' or '[' with '{'. The same probably holds for 0xC9 with 0xE9 unless it only folds real ASCII letters. The current alphabet cannot catch that, in either the block path or the scalar path.

The cheapest fix is to widen the alphabet rather than write a separate test. The random needles and long texts then exercise these pairs in every position, including block boundaries. I am adding '@', '`', '[', '{', 0xC9 and 0xE9, and updating the comment to say why they are there. If the search code turns out to mask bits on non-letters, it needs fixing too, and that still needs a look. The test should establish that these pairs never match each other.